Opening a data-log file reads the whole file into memory whatever its size, so a very large or unrelated file chosen by mistake is loaded entirely before it fails as a log. It should instead be refused unread when it is larger than anything a meter could ever have saved. A file that a real, full meter produces must still open.

Today `TDatalogs_logs::Abrir_Fichero` calls `Leer_Fichero_Entero` with no limit, then copies the result into the `std::vector<uint8_t>` `fichero_`. The graph-log reader already passes a maximum, so the data-log reader should have one too. I want the bound derived from the meter rather than a round guess such as the 10 MiB logo cap. The allocation map gives 261,120 bytes of log memory (`Bytes_Logs_Medidor`). No meter byte grows more in the file than an outlet's 4-byte name, which becomes 15 words. Channels (16 to 76), segment headers (28 to 72) and measurements (20 words to at most 101) all grow less. So the worst file is the 62-byte head plus one segment of channel-less outlets. That gives 1,958,324 bytes.

The outlet count must fit the segment's 16-bit field, so I assert that. I also assert the total, and I reuse the shared head size in the reader instead of its local 62. Making `fichero_` a `std::string` lets the read fill it directly with no copy. An `En_Fichero()` helper then replaces the repeated pointer arithmetic. A test should check that a file of exactly the maximum size is still read and one byte more is refused.